Pressing the SMS broadcast button with no recipient file loaded does nothing at all: no message, no hint about what is missing. A loaded file can also hold no number, only names and empty lines, and then there is nothing to send. The user is never told that either. Worst, a broadcast starts straight away without the user seeing how many people will get the text or what it says.

The broadcast should explain why it cannot go out when that is the case. Before sending anything, it should ask for confirmation, showing the recipient count, the text and how many lines will be skipped.

Right now Button2Click returns silently when recipientsLoaded_ is false. Otherwise it collects the Memo2 lines and hands a job straight to runner_->runOperation with recipients_. The test BroadcastBeforeAnyRecipientFileDoesNothingAtAll pins that silence down: no busy change, no message, recipientsLoaded() false. The silent path is a dead end for the user. A file that parses into entries but has no numbers at all still starts an operation, and nobody agrees to a send before it happens.

In the handler I am adding three things. The missing-file case shows a Warning with noRecipientFileMessage(). A plan is built from recipients_ with planBroadcast. If plan.numbers is empty, a Warning shows noRecipientsMessage(plan), which lists the lines without a number, with "(пустая)" standing for an empty line. Otherwise a Question with Yes|No and Yes as the default shows broadcastQuestion(lines, plan), and the runner only starts on Yes. I want the plan built here from the same recipients_ the job will use, so the count in the question matches what is actually sent. It should not be re-derived inside the operation. The wording needs the right plural of "абонент". The skipped-lines count appears only when there are such lines, and the text goes in «» quotes exactly as typed, Cyrillic and signs included.

The counts are easy to get wrong. A file with "+79001234567 Ivan", "89001234567" and "Ivan" has to report 2 recipients and 1 skipped line. Line numbers in the no-recipients message are 1-based. The end-to-end SMS test changes as well: it now expects the question first and then an Information report naming the skipped lines. The recipient file mixes separators (semicolon, space, tab), has an empty line and a name-only line, and is sent on a slow network. The send-side reading changes that come with that are a separate concern.

The runner test should cover three things. First, clicking with no file shows exactly the no-file warning with Ok only. Second, a file of "Ivan" and an empty line shows the no-recipients warning listing "Строка 1: Ivan" and "Строка 2: (пустая)". Neither case may change busy state. Third, with a valid file, answering No shows exactly one Question with Yes|No, default Yes, and the exact text, and nothing runs.